The decode queue breaks ties between pictures of equal rank by their order in the queue. It assumes that order is the order they were asked for. Pictures are read and checked in parallel, so they can arrive out of order. Ties should instead go to the picture asked for first, so that equal-rank pictures decode predictably.

Today `add` pushes each job onto `m_waiting`, and a comment there says the vector is "in the order asked". `takeNext` scans for the strictly highest `rank`, so among equal ranks the earliest entry in the vector wins. That only matches asking order if jobs arrive in asking order. So a picture asked for later can land earlier in the vector and jump ahead of one asked for before it.

My fix is to have callers pass an `asked` sequence number, store it in `Waiting`, and drop the misleading comment. `takeNext` will then use `std::min_element` with a comparator: higher rank first, and on equal rank the lower `asked`. I prefer this to sorting on insertion, because ranks change as `drawing()` is called, and a scan at take time already handles that. The callers of `add` still need a look, since each has to supply a counter taken when the picture is requested, not when its read finishes. A test should add jobs with equal rank out of `asked` order and check they come back in `asked` order.